While the attachments tab copies a file in or writes a "save as" copy, the add and save-as commands finish their work only inside the call that starts the copy. The user cannot tell the copy is running elsewhere, and a test cannot either. These commands should return at once while the copy runs in the background under the progress overlay. Each file is stored once its copy is written. Callers, tests included, need a reliable signal that the whole add or save-as run has ended, because database rows and stored files are checked right after.

Today the widget's copyWithOverlay raises the overlay, calls m_copier->copy, takes the FileCopier::Result straight back, drops the overlay and reports success or an error string. addFiles(paths) loops over the paths and handles each one in turn: name checks, storage folder, plain form, distinct name, copy, store. Every file is finished, or the loop has stopped at the first failure, before the call returns. The tests depend on this: they call list.addFiles(...) or list.saveCurrentAs() and check t_dokuman rows, store entries and prompts on the very next line.

I want the copy to finish on the copier's own time, so that the window stays live and the overlay and progress bar actually update. The widget will start one copy, return, and pick up the result when FileCopier::copied arrives. The handler drops the overlay and sends the result either to the adding run or to the pending save-as. The per-file state that used to live in loop locals moves into an Adding struct held in a unique_ptr. busy() then means the copier is working or an add run is still open. That last part matters: between two files the copier is idle, but the run is not over. I could have kept the old blocking API by spinning a local event loop inside the copy helper. That brings back the reentrancy I want to avoid, though. A click or a document switch could come in mid-copy and run against half-built state, so I am going with the signal-driven form instead.

Callers now need to know when a run ends, so the widget gets addingFinished and savingAsFinished signals. In the test file I add two helpers, addAndWait and saveAsAndWait. Each creates a QSignalSpy before starting the command, so an emission during the call is not lost. Each waits only if the list is still busy afterwards, with a 30-second limit. The busy check covers the paths that never start a copy: the open-files dialog is cancelled, the path list is empty (addFiles(paths) now returns early on that), the tab is not opened, or the first name is refused at once. In those cases waiting on the spy would just time out. A QVERIFY inside the helper only returns from the helper. The failure is still recorded, and the caller's own comparisons will almost surely fail as well, so that is acceptable.

Two tests start the save as by clicking saveAsButton instead of calling the method. For those I poll with QTRY_VERIFY_WITH_TIMEOUT on !list.busy() rather than spying. That keeps the tests on the real button path, and it still works for the overwrite-question flow, where the second prompt may end the run without a copy.

Every other call site swaps the direct call for the helper: multi-file adds, failures midway through a list (missing source, unwritable store), the 20-character column limit, foreign characters, and the name clashes that give "rapor (2).pdf". The assertions stay as they were, because the outcome should be unchanged: the run stops at the first failing file, later files get no row, and the prompt texts match. The 200 MB test keeps checking that the overlay is shown and the add button disabled while progress moves. That check is now meaningful, since the event loop really runs during the copy.

What the tests pin down is the state of the database and store once the run has finished. After that, the end state matches the old synchronous behaviour exactly. The waits are driven by the finished signals or by busy(), never by fixed sleeps.